The sale ticket checks its own limits on line prices, discounts and amounts instead of using the goods editor's rules. Its unit-price ceiling is a separate constant that only mirrors the editor's sale-price limit, so the two can drift apart and a ticket could accept what the editor refuses. Sale lines should use the same price and discount rules as the goods editor. Typed full-width numbers should be normalised the same way in both places.

In CheckLineValue, the Discount field uses rangeRule(0, 1). Price, and Amount when there is no base, use rangeRule(0, MaxUnitPrice). MaxUnitPrice is defined in the sales header with a comment saying it matches what the goods editor allows for a sale price. The stock side already has GoodsPriceRule and GoodsDiscountRule, so I'll use those and delete MaxUnitPrice. That way the limit lives in one place. Anything else that still reads MaxUnitPrice needs a look. The Amount case for a non-zero base keeps its computed range. TypedNumberText here repeats the parse-and-format logic that GoodsRules also declares in its header, so I'll move that helper into values, next to ParseTypedNumber, as the shared one. The goods fields then call values::TypedNumberText. GoodsRules frees that slot for CheckGoodsBarcodeExists, which replaces the barcode lambda copied in the stocktake scan and in points redemption.

The sales TypedNumberText stays a thin wrapper. If the plain parse and the typed parse agree, it returns the trimmed input. Otherwise it defers to values::TypedNumberText, which returns text that is no number unchanged, as before. One thing to check is whether the old PlainNumberText matches QString::number(v, 'g', 15) for large or many-digit values. Tests should pin down the following:
- full-width input such as "１２．５" gives "12.5"
- plain input comes back trimmed
- non-numbers pass through unchanged
- Price and Discount refusals on a ticket match the goods editor's limits